Loading the Java runtime leaves its result in hidden process-wide state. It also reads configuration and shows error messages on its own, with a `fatal` switch that decides when. That makes the loader hard to test and couples it to the launcher. The caller should get the loaded entry point and home back directly. Failures should come back to the caller instead of being shown from inside the loader.

Right now `LoadDLL(bool fatal)` searches for a runtime, loads jvm.dll and resolves JNI_CreateJavaVM. It stores the entry and the home in a function-local static that is read through `createJavaVmEntry()` and `jvmHome()`. Until a load succeeds, the entry is null, and until a runtime has been chosen, the home is empty. Inside, `tryBinDirectory` pulls the preferred variant from config via `getConfigString(kKeyJvmVariant, 200)`. It also reads the old PATH through a fixed-capacity `environmentVariable` call. So the loader depends on global config, global state and the message layer all at once.

I want one call, `loadJvm(settings, values)`, that returns an `Outcome<LoadedJvm>` holding the entry and the home. The failure carries the configured message for its kind, and the caller decides whether to end the process. The helpers stop reading config: the variant is passed in, `resolveCreateJavaVM` returns the pointer, and `jvmHomeOf` computes the home. Callers probably need to move too. The VM launcher should receive the `LoadedJvm` rather than reading accessors, and the child-run path should unwrap the outcome and set `launcher.jvmHome` itself. A test should pin down the javaw.exe versus java.exe home cut, the preferred variant being tried before the built-in ones, and the fallback to the JDK's jre\bin directory.